After a pose calibration, the scanner pose in use for the rest of the session is the fitted value, while the settings file keeps only its written text form. After a restart the program can therefore map touches slightly differently. The pose in use should always be exactly the one the file holds.

Right now `solvePoses` builds the key for the link (the serial pose key or a per-channel key). It puts `result.fit.pose` straight into `settings_.poses` and writes `PoseText(result.fit.pose)` to `mainSettings_`. The text form probably carries less precision than the fitted pose. So the session keeps running on a value that the next start-up will never read back, and touch mapping shifts a little across a restart.

I will write the text once, keep it, and set the in-force pose from `ParsePose` of that same string. The file and the session then agree by construction. I could instead round the pose myself, but that would copy `PoseText`'s format rules and could drift from them. If parsing ever fails I fall back to the fitted pose with `value_or`, so nothing is left unset. The caption keeps showing `PoseText` of the fit, which is the same text.

A test should check that after a calibration the pose in settings equals what a fresh load of the file produces.